The directory edit mishandles two-byte (DBCS) characters. A typed two-byte character whose trail byte is 0x5C or looks like a letter is judged by that byte alone. Equivalent spellings of one folder, such as "a\.\b", "a\\b" or "b.", stay as typed, so the list does not find the folder among those it reads. Typing should treat each two-byte character as one unit, and an existing path should appear in a single canonical form.

Today CDirEdit::OnChar judges every byte on its own. For a two-byte character, the lead byte arrives first and then the trail byte, and the trail can be 0x5C or a letter, so the path checks can misjudge it. I'll keep a CharWalk::TypedChars member plus m_bLeadByteTaken in the header. When OpensTwoByteChar sees a lead byte, it decides once through CanTypeChar and the read-only state, then beeps or lets the byte through. The trail byte then follows that decision and skips its own checks. Letting each byte decide separately could leave half a character in the edit. DeletePathRange must also treat a position inside a two-byte character as the start of that character.

OnSetText currently hands the raw text to the edit and the drop window. ProcessEdit passes the edited text on as it stands. I'll add StoreCanonical, which rewrites the text as FileUtils::GetCanonicalPath spells it and moves the caret to the end, but only when the spelling differs, so the caret is left alone otherwise. NormalizeBrowseDir should return the canonical form as well. Tests should cover: a trail byte of 0x5C after a rejected lead byte, "a\.\b" turning into "a\b", and no rewrite when the text is already canonical.